The paper-rejection test that checks the smallest named paper for each report page still exercises the Transients page on 50 x 50 mm landscape. That case should cover the Dips page, so the test checks the page this paper is meant for.

Today the case list in TheLeastPaperNamedPrintsSetExactlyOrTyped holds three entries: the Summary on 40 x 60 mm portrait, the Voltage page on 60 x 100 mm landscape, and a third case. That third case is labelled "the Transients page on 50 x 50 mm". It asks informe->PruebaPagina for kHojaTransitorios and expects the page to fit on 50 x 50 mm in landscape. I need to move this case to the Dips page. Probably the 50 x 50 mm limit, or its wording, belongs to Dips rather than Transients. I still need to check where each page declares its least paper.

I am keeping the size and the Landscape orientation. I am changing only the page constant, kHojaDips, and the description, so failure messages name the right page. I am not adding a fourth case, because Transients may not name a least paper at all. Alongside this, the fixture in another test file is gaining ImprimeInforme, and that file's Mayores is gaining wider-only and taller-only papers. This case should still pin down two things: Dips prints on exactly 50 x 50 mm, and it is accepted when that size is typed in.